The element tool buttons on the toolbar show short text marks such as "TK", "Str" or "123" instead of pictures. The cursor that a tool arms draws its own abbreviations, and these differ from the button marks: the string variable is "Str" on the button and "SV" on the cursor. The result looks unfinished, the two disagree, and the marks are hard to tell apart at a glance. Each element kind should have one picture. That picture should appear on its toolbar button, on the tool's cursor and beside the kind's entry in the kind filter, so the same kind always looks the same.

Right now each entry of kElementTools has four fields: the command, the kind it arms, the tip as a member pointer into UiTexts, and a `mark`. The mark is a short C string that the toolbar paints onto the button. The cursor code does not read this table. It has its own ToolTag switch over ElementKind, which returns a different set of abbreviations and also covers the draw pad. So the same kind can go by two different text labels. Neither is a picture, and neither is shared with the kind filter combo box.

The root cause is that an element's look lives in several places, and each is keyed differently. I want one picture per element kind, looked up by kind. The kind is the value that the toolbar entry, the cursor and the filter combo all already hold. That points away from simply swapping `mark` for a picture name inside ElementTool. The filter and the cursor work from a kind, not from a tool entry. The cursor also has to cover the draw pad, which has no toolbar tool and is not offered in the filter. A field in this table would leave those callers without a source, or would bring back a second table. So I drop `mark` altogether, keep ElementTool down to command, kind and tip, and let the button take the kind's picture. I also update the struct's comment to say so.

Other code has to follow. Whatever builds the toolbar from kElementTools still reads `tool.mark`, and probably a local button struct that carried a mark and a colour as well. All of that has to switch to the kind's picture and stop reading the mark. The cursor drops its tag switch. It draws its cross at the hot spot and then the kind's picture below and to the right of it. When a kind has no picture, the cursor falls back to the arrow cursor, as it did before when there was no tag. The kind filter gives every item the kind's icon, except the all-kinds entry with value 2. The generic commands get pictures as well, so the toolbar is no longer a mix of pictures and text.

There are a few edge cases. Cursors are cached per kind in a static hash, so the picture must already exist the first time a cursor is built. The picture is drawn small inside the cursor, so it must still be readable at that size. Two kinds must never share a picture, or only the tip would tell their buttons apart.

A test should go over every toolbar button except separators and the kind filter, and check three things. Each icon carries real ink, no two buttons render the same image at 24 pixels, and the total equals 6 + 17 + 11 + 2 buttons, where 17 is the element tool count. It should also check that each kind filter item's icon matches the picture on that kind's tool button.